Code that needs to know which locale IDs the system supports has to build and fill its own TLCIDList each time. We want one process-wide list, filled once on first use, that any caller can query, for example to ask whether Slovak or Czech is available.

Right now TLCIDList::Fill walks the kKnown table and appends an LCID to locales_ whenever QLocale recognises that language. Every caller that wants this answer builds its own list, so the work is repeated and nothing is shared. I will add a free function, declared after the class in the header, that returns a const reference to a function-local static TLCIDList. C++11 initialises such a static in a thread-safe way, which gives lazy, once-per-process filling without a hand-written singleton or a global constructor that runs at load time. This probably depends on the TLCIDList constructor calling Fill, which I still need to confirm.

The test should check that repeated calls answer Contains consistently. It should check that 0x041B and 0x0405 are present, which assumes both are in kKnown and that QLocale accepts them on the build machine. It should also check that an unlisted ID such as 0x1234 is not found.